Exporting a long track to GPX is slow. Every track point goes through several separate formatted writes, and each point's timestamp is built through the general XML time formatter. A recording with many points takes far longer to save than it should. I want track export to be much cheaper per point. The file must stay byte-for-byte the same as today: coordinates, elevation and especially `<time>` text must match what the XML writer produces, including negative and out-of-range times and leap-year dates. Files that validate now must still validate.

`COverlayTrack::WriteGPX` currently does several stdio calls per point. It calls `writePointTag` for the opening `trkpt` with latitude and longitude, then an `fprintf` for `<ele>` when `CTrackPoint::validAltitude` holds. Then it calls `CXMLnode::format_time` into a reused `std::string` and `fprintf`s that inside `<time>`, and finally an `fputs` for the closing tag. So a track of N points makes roughly two to four formatted writes per point, plus a time conversion that probably goes through the C library's calendar routines. That per-point overhead is the cost. None of the work is complex; it is just repeated many times.

My plan is to build each point's whole line in a fixed 256-byte stack buffer and emit it with one `fwrite`. Coordinates and elevation will use `std::to_chars` with fixed format: 10 decimals for lat/lon and 1 for altitude. I have to confirm that `writePointTag` uses the same precision and the same `gpx_clamped_latitude` / `gpx_normal_longitude` adjustments, so the opening tag text stays identical. `to_chars` fixed with a precision should give the same digits as `%.*f`. For the time, I will compute the civil date myself from whole days since 1970 using the proleptic Gregorian era/day-of-era arithmetic, then print `YYYY-MM-DDThh:mm:ssZ` with one small `snprintf`. Switching the remaining `fprintf`s to a buffer alone would not be enough, because the per-point time formatting would still be there.

The edge cases are where this can diverge from `format_time`. Negative times must floor, not truncate, so I will correct `rest` and `days` when the remainder is negative; −1 must land on 1969-12-31T23:59:59Z. Values outside ±1e13 I will treat as 0. I need to check that this matches what `format_time` does for huge inputs like 1e14, since the comparison must hold there too. Fractional seconds are dropped by the cast to `long long`, which I believe matches the existing behaviour but should verify. Years print with `%04lld`, so large years just widen. I also want to check the buffer budget: the fixed tag text plus two coordinates of about fifteen characters, an elevation, and a time of about twenty characters stays well under 256. That holds as long as `validAltitude` keeps altitudes in a sane range.

The creation-time fallback must stay unchanged: the first zero-time point borrows `created_time`, once only. Points with time still zero after that get no `<time>` element. The segment and header writing around the loop stay as they are. The `std::string text` scratch variable goes away. I need `<charconv>` and `<cstring>` for `to_chars`, `strlen` and `memcpy`.

The test should compare against `CXMLnode::format_time` directly rather than against hard-coded strings, so the two formatters are tied together. I will add points with times 1 and −1, the start and last second of 2000-02-29 (951782400 and 951868799), 2100-01-01 (a non-leap century, 4102444800), 1900-01-01 (−2208988800), and 1e14. For each one, the test checks that the written file contains `<time>` plus the formatter's text. That test file will need to include the XML parse header to reach `CXMLnode`.